The parameter table is called a "spec" in its type, its exported array and every local variable. Everywhere else, comments and helpers, the same thing is called a "row": "one row of the parameter table", clamp_to_row, PARAM_ROW_BY_ID, "the first row with that id". Readers have to translate between the two words. I want one name, "row", used consistently for the table entry, the exported array and the locals that hold entries. Nothing else should change: no layout, values, lookup or behaviour. The point is only that the code reads the way it is already described.

In this file the table file binds param_table::ROWS to a local alias named SPECS. It builds the dense LOOKUP from that alias by walking backwards, so the first row wins. It checks each entry in table_is_sound and the three position rows in names_row, then exports both as PARAM_SPECS and PARAM_ROW_BY_ID. So the source is already called ROWS and the lookup already speaks of rows, and only the alias, the loop variable and the exported array say "spec". The struct in the header, ParamSpec, is described there as "One row of the parameter table".

There are two ways to make this consistent. One is to rename the row-language to "spec". The other is to rename the spec-language to "row". The row vocabulary is already in the generated source, in clamp_to_row, in PARAM_ROW_BY_ID and in the header comments, so renaming the type to ParamRow and the array to PARAM_ROWS touches fewer concepts. Here I rename the alias to ROWS and the loop variable to row. The constinit definition becomes PARAM_ROWS of type std::array<ParamRow, PARAM_COUNT>. The static_asserts and their messages keep their meaning; only the identifiers they read change.

The change has to land everywhere at once or nothing links. That means the struct and extern declaration in the header, and the store code (clamp_to_row's parameter, the constructor, store, set_param, set_param_notify, param_values). It also means the CLAP param callbacks and the tests: the table fixture, saved state, block path, and value-to-text, where the spec() helper becomes row(). I should grep for any remaining ParamSpec or PARAM_SPECS, and for "spec" in comments, so the old word doesn't survive somewhere.

Since this is a pure rename, no new test is warranted. The existing static_asserts still guard the table at compile time. The fixture comparison, the id-uniqueness checks and param_index round-trip keep pinning row contents and lookup order. If they all pass unchanged apart from identifiers, the rename changed no behaviour.